The main window finds its own widgets again and again by object name while it runs. It fills and reads status values, date fields, health values, COM settings and buttons this way. It hides whole rows by name, and it builds the names of the date fields from a text prefix. A mistyped or renamed name only shows up as a silent miss at run time.

Every program that embeds the window must also remember to wire a hook after each command so that the event loop's timers are rearmed.

The window should reach the controls it builds directly, and it should keep each control's object name so tests can still find it. It should also work without the extra wiring.

Today the header declares `time_from_fields(const char* prefix, QComboBox* zone)`. It probably looks up the six date fields by names derived from the prefix. `hide_named(const QString&)` hides a row through its NAME, NAME_caption and NAME_unit labels. The free `add_row` helper in the source hands back only the value label, so the caption and unit can only be found again by name. Buttons come from a free `button()` helper and are not kept anywhere, and pages, menus and actions are the only things held in maps. The result is that much of the window's code is string lookups whose failures are silent nulls.

I want the window to hold what it builds. A small row type keeps the caption, value and unit labels together and hides all of them, skipping the unit when the row has none. `add_row` becomes a static member that returns that row. The status page rows become members, and so do the enabled and mode labels, group boxes, the flash gauge and the communication panel labels. A date-fields struct holds the six line edits and their zone combo. The date row builder fills it, and `time_from_fields` reads it statically, with no name building. The health values live in a map keyed by objectName. The COM fields live in an array of eight that follows the order of `COM_FIELDS`, and the eight output lists get their own array. Buttons go into a map and are created through a member `add_button`. A grid variant takes an initializer list of name, text, row and column, so a block of buttons reads as a table.

I could instead keep the lookups and cache them, or wrap findChild in a checked helper. Both still tie correctness to string agreement between two places. Direct members fail at compile time, or they fail at once as a null dereference where the control is used. I keep every objectName as it is, because tests and drivers find widgets by name, and the comment in the header says so.

There are edge cases. A row without a unit must hide cleanly, so `hide` skips null pointers. An empty or non-numeric date or COM field should read as 0, which the source's `field_number` gives through `parse_uint`. Each array size has to match its table: eight COM fields, eight output lists and six date parts. If a table grows and the array does not, the code would index out of range.

I am also removing `after_command`. The two driver programs that set it to `host.rearm()` must drop that line. Something else then has to rearm the loop's timers after a command arms one outside a delivery. Probably the `Tqt_event_host` or the command path takes this over, but I still need to confirm where it happens so commands do not stall. The source also gains includes for the station variables, EEPROM geometry and GTP codes. The EEPROM page masks for COM and settings transfers now sit in the geometry header.

Tests should pin down several things. Every objectName that tests rely on must still resolve. Hiding a status row must hide its caption, value and unit, and a row without a unit must hide without trouble. Time read from the date fields must match the old result for a filled date and its zone. The drivers must still complete a full command sequence without the hook.